When the program is running live and linked to the editor, it can find that a translated text does not fit the widget showing it. The editor has no way to show such a finding. The row gets no warning marker and no tooltip. The problem filter skips it, and so does problem-to-problem navigation. A translator only learns about a text that is too long by looking at the running program. These fit warnings should appear with the row's other findings and mark the row as a problem. They should stay temporary, never saved and never acknowledgeable.

Right now the checks controller knows two kinds of trouble. The first is what RowChecks finds, through HasProblem, HasError and Messages. The second is whether the original changed since the translation, through IsChanged on the document. The marker column uses these to pick an icon and build a tooltip. The filter's problem test asks only checks_->HasProblem. FactsAndFindings shows only checks_->Messages. Findings that come from somewhere other than the document have no path in.

The fit report belongs to the live controller, not to the checks. I don't want RowChecks to learn about the live link, and I don't want those warnings stored with the document. So the checks controller takes a callback instead: SetOutsideWarnings installs a std::function that returns the warnings for a row, one per line, or an empty string for none. A private OutsideWarnings wraps it. It returns an empty string when no callback is set or when the row is below 1, so the header row and the case without a live controller cost nothing. The live controller installs the callback and removes it again in its destructor. The checks destructor also clears outside_, so nothing calls into a dead object. A callback fits the existing pattern, since the filter bar already takes SetProblemTest and SetReviewTest this way.

Every place that means "problem" has to include the new source. The filter's problem test now also counts a row whose outside warnings are not empty. HasProblem, which drives the Next/Previous Problem navigation, adds the same condition next to IsChanged. FactsAndFindings joins Messages and the outside text before running RichTextLines, dropping whichever is empty, so no stray `<br>` or blank line appears.

The marker role needs the most care. If the checks are still pending or find nothing, the marker used to appear only for a changed original, with the reload icon. Now it also appears when there are outside warnings. Changed still shows SP_BrowserReload, because that is the stronger cue; otherwise it shows SP_MessageBoxWarning. The tooltip joins the changed text and the outside text with a small lambda that removes empty parts, so a row with only one of them gets no leading or trailing newline. When checks do report a problem, the tooltip joins the changed text, Messages and the outside text the same way. The icon choice stays with HasError and Shown. Painting still never waits for a pass.

The warnings change without any document edit, so the view won't repaint on its own. OutsideChanged(first, last) tells the grid model's MarkersChanged and the filter's RowsChanged for that range. It returns early when first > last, so an empty range from the caller does no work. The live controller has to call it when a fit report arrives or is forgotten on unlink; that wiring still needs a look.

Tests should cover several things. A row that has only an outside warning should show the warning icon, appear in the problem filter, and be reached by navigation. A row that is changed and also has an outside warning should keep the reload icon and list both texts on separate lines. Tooltips should never start or end with a newline. Once the callback is cleared, the row should stop being flagged, and after OutsideChanged the row should drop out of the filter.